In INTLIST and PSISCAN, the local MeterScope object is named `progress`. That name probably clashes with or shadows another `progress` elsewhere, which makes the code confusing to read or breaks the build. The RAII meter should get a name that says what it is, and its behaviour must stay exactly as it is.

INTLIST builds a MeterScope labelled "DC L" over "reflection" with the counted total of list entries whose use is 1. PSISCAN builds one labelled "DC P" over "psi setting" with n steps. In both functions the local is called `progress`. The object exists only for its constructor and destructor, so the name never matters for behaviour. It does matter for readability. It probably also matters for a compiler shadow warning, or for a clash with a `progress` function or variable that the two bodies can see. That still needs a look across the project.

Renaming the local to `meter_scope` fixes the problem with the least disruption and matches the type name. Renaming the other `progress` entity would touch more code. I have to make sure neither function body refers to `progress` later, for example the `one` lambda in INTLIST or the psi loop, and that the object stays named. An unnamed temporary would destroy the meter at once. No test should see any difference in meter output.